The excretion tests each keep their own copy of the helpers that build a 24-hour pattern string, and the copies differ in signature. When test sources are compiled together, these duplicate names can clash. The tests should share one definition, so that the pattern-building logic stays consistent.

This test file defines its own Blanks(), which returns 24 spaces, and Pattern(), which takes an initializer list of (1-based hour, char) pairs and sets those characters. The excretion view test has a near-identical pair, but its Pattern takes a std::map<int, QChar>. The same kind of duplication shows up elsewhere: Reopen in two store sources, Saved and VitalSaved in two case-input tests, and generic names like TodayText and pdfText. That suggests sources are being built together, where identical helper names in anonymous namespaces collide. So I move the pattern helpers into a shared ExcretionPattern.h and include it from both tests, rather than renaming each copy and keeping the logic in two places.

The shared Pattern has to accept the brace-list calls both files make. Here the characters are char, and in the other file they are QChar, so I need to check every call site against whatever signature the header settles on. The behaviour must stay the same: 24 characters of blanks, with 1-based hours mapped to index hour-1. The existing excretion and resident-write tests should pass unchanged, which pins this down.